Every received datagram is decoded as if nothing could be reused: the PDU object is set up through the general path even when the caller hands in one of exactly the right class and the record stays in the receive buffer. The receive path should be lean, since every datagram passes through it.

When the decoder may reuse a PDU, the obvious path is `initPdu(p, place)` followed by `setPlaceCapacity(received)`. That is two out-of-line calls doing general work. On the receive path the block is the received buffer itself, and the factory has already checked the header. All the object needs is its `packet` pointer aimed at the record, `length` taken from the header, and the capacity set to the byte count. So I'm adding a small inline member to the PDU class that does just that. The decoder calls it when `place == p` and `into` is reusable, and keeps the older path for everything else.

It reads the length from header bytes 8 and 9, big-endian. It floors that at `DtPduHeaderSize` so a bogus small value cannot shrink the record below a header. The capacity is the larger of `received` and that length, matching what `setPlaceCapacity` documents.

A test should feed a datagram with a reused PDU of the same class. It should check that the same object comes back, that `packet` points into the buffer, that the length is taken from the header, and that the capacity equals the received count when extra bytes trail the record.